The single-value query helper's name does not say whether a missing row is expected, so a lookup that may find nothing looks the same as a COUNT(*) that always returns one row. Each call site should show which case it is.

In ProposeDefaults I fetch IsOrganization for values.ContactID through QueryValueDef, with true as the fallback. The negation means a contact that has no row counts as an organization, so the non-staff assessment scheme and donation COA properties are used. This call really is optional, because the contact may not exist. So it belongs with the helper that says "missing row, use the default". It should not go to the one-row form that the COUNT(*) callers in the donor actions are moving to, since that form has no default at all.

The behaviour must stay the same: same SQL, same default of true, same negation and same choice between the staff and non-staff properties. Only the helper name changes, plus a re-indent of the argument list. I'm not sure how the helper handles a NULL IsOrganization, so I'll check whether it is treated like a missing row. A test should cover two cases. An unknown ContactID should give the non-staff defaults, and an individual contact should give the staff defaults.